The disk-fault hook for atomic writes is a bare global function pointer. Tests that need a failing or killed disk must use a plain function and set the pointer back to null themselves. The notice hook has the same shape. Tests should be able to install any fault object, including one that carries its own state. Installing it should report what it replaced, and clearing it should go back to a disk that never fails.

Right now writeFileAtomically asks `writeFault` before each WriteStep, wrapped in a lambda that returns 0 when the pointer is null. Tests assign plain functions to it, such as failEveryStep reading a global failWith or a lambda that calls _Exit before Rename, and they reset it to nullptr. The test fixture keeps and restores the raw pointer. Because "no fault" is encoded as null, every caller has to handle the null case, and a captureless function pointer can't hold its own state.

I'll turn it into an abstract WriteFaults with a virtual `before(WriteStep)`. There will be a file-local default that always returns 0, so writeFaults() always returns something valid and the null check goes away. installWriteFaults takes a pointer, maps null back to the default, and returns the previous one. That fits a keep/restore helper in the fixture, and the caller is responsible for keeping the object alive. I'm applying the same shape to showNotice and a NoticeBoard so both hooks read alike. Every test that assigns these pointers and the fixture's `keep` entries need updating. Tests should pin down that a failing disk still leaves the file untouched, that the kill-before-rename case exits at Rename, and that installing null brings back normal writing.